Taking a rewind baseline costs far more than it should. Every rebase reads and copies all of RAM and all of video memory, even though most of it is never written. That wastes time, and it pulls pages into memory that nothing needs. I want the baseline to cost only the memory that is actually in use. Rewinding must stay byte-exact while doing so. That includes stepping back across a point where a damaged state was refused and rolled back, and video memory that does not start on a page boundary.

Today `rebase` resizes the RAM and VRAM baselines and copies all of `ram_bytes` into them. It then copies every VRAM row at `BASE_PITCH`. So each rebase reads every page of both areas, whether or not it was ever touched. My plan has three parts:
- Zero the baseline, reusing it when the size already matches.
- Ask the host which pages under the source are in use, and copy only those that also hold something non-zero. An untouched page then costs neither a read nor a baseline page.
- When comparing later, look only at pages that are in use on either side, since a page neither side touched is zero on both.

I keep the row-by-row copy for the case where the VRAM pitch differs from the width, because the page view only works for contiguous memory.

The subtle edge is alignment. Video memory comes from the C heap and need not start on a host page. `host_pages_in_use` over a window must therefore report a window page as in use when either host page beneath it is in use. If it only checked one of them, it could skip data and the restore would silently differ.

I want two tests.

The first pins the page query itself. In a zeroed four-page `page_buffer`, I write one byte inside the third page. A window starting 16 bytes in must then report {0, 1, 1}, and the first two aligned pages must report {0, 0}. That check also probably relies on a freshly zeroed buffer leaving its pages untouched.

The second guards the rewind chain across a refused load. I snapshot every fourth frame of scripted input. Midway, I feed `mstate_load` a truncated save, which it must refuse. I then step back through every snapshot with `mstate_rewind_load` and check each one with `expect_at`.